The terminal commands info, update and backup still run by standing up the updater's dialog through a dialog session and driving it as if it were on screen. This ties the command line to the window code. The --vendor switch is also handled badly: it is patched into the parsed command info after parsing, so the parser is not the only writer of the options. I want these commands to work on the firmware update itself, with no dialog behind them. I also want --vendor to reach the updater exactly as its own vendor-mode argument would.

Today RunCli calls StartApplication with options.updaterArgs. Only afterwards does it set theCmdInfo.m_bEnableVendorMode when options.bVendor is on. For every command other than list, it then builds a CDialogSession from the tracing device system and that flag, and passes the session to ShowInfo, RunUpdateCommand or RunBackup. The commands reach into the dialog (CMainDlg) for the ROM objects and the device, and they pump its loop until a device turns up. The vendor flag is a second writer of the command info, separate from the parser, and the commands depend on a window class for what is really update logic.

My plan is to make --vendor a spelling of the updater's own option. I push u"/EnableVendorMode" onto updaterArgs before StartApplication, so the parser sets the flag like any other argument. This has to happen before the call, because the flag written afterwards is exactly what I am removing. After parsing, I build a CFirmwareUpdate on the tracing system, fill its m_options from theCmdInfo through UpdateOptionsFrom, and hand that to the three commands. I prefer this to passing the flag into the new object's constructor, which would just copy the old side channel. If someone passes both --vendor and the raw option, the argument appears twice, which is probably harmless for a boolean switch, but the parser's handling of repeats still needs a look.

Other places have to follow. The command signatures in the commands header switch to CFirmwareUpdate. The info and backup sources read update.m_rom* instead of the dialog's members. The includes move to the session/ and update/ locations. Tests should pin down that --vendor turns vendor mode on in the update's options with nothing else set, that info, update and backup run without any dialog, and that list and --version behave as before.